Several tests build the same hit list by hand: they gather chunk and envelope patterns, run the vector search, sort the results, and write their own list-type reader. The copies have already drifted, because only one of the readers checks bounds. I want one shared test helper for this so the tests stay consistent and cannot quietly diverge.

Right now FollowAll builds a PatternList from MovieChunkIds::Patterns plus EnvelopePatterns. It splits that with SplitForVectorSearch using EmptyChunks::Keep, calls SearchBlock for each set, and sorts the hits. It also defines a listTypeAt lambda that returns 0 when offset + 12 would run past the buffer and otherwise reads the little-endian word at offset + 8. FindOn in the other test does the same search, but its lambda has no bounds check. That drift is the real problem. The copies look alike, but they differ at the edges, so a hit near the end of a buffer behaves differently depending on which test you are in.

I'll move both pieces into tests/support/smart_hits.h, as test::SmartHits(bytes, ids) and test::ListTypesOf(bytes). Each test then just calls them. The shared reader should keep the bounds-checked form, so FindOn probably gains that guard. Both callers pass a byte vector, so the helpers need to accept that type, and that still needs a look. Afterwards some includes, such as little_endian, may no longer be needed here. The existing chain-walk expectations should stay unchanged, and a small helper test should pin that an offset with fewer than 12 bytes left before the end yields 0.